The client thread is detached from the start, so even when it has already ended at destruction, the client library's per-thread state it tears down at its exit may still be live when the owner goes away. An ended thread should be fully gone when the object is destroyed. A thread stuck in a job must still not block destruction.

Today the TClientThread constructor starts a std::thread running RunJobs on a shared TState and detaches it right away. The destructor calls Stop with JoinBound unless the thread was stopped before. Stop waits until the deadline for Ended. Whether or not that wait sees the thread end, nothing ever joins it. So the thread's exit, where the client library's per-thread state is cleaned up, can still be running after the object is gone. I keep the thread as a member, FThread, built in the initializer list, and add <thread> to the header. At the end of the destructor I read Ended under the mutex. If it is set, only the exit is left, so joining is short and safe. If not, the thread is stuck in a job, so I detach it and it finishes holding its shared state, as before.

I don't join unconditionally, because that would undo JoinBound's purpose. The comments in Stop and the header need to match the new behaviour. Tests should pin down three things. Destroying after a quick job returns once the thread has exited. A stuck job still lets the destructor return around JoinBound. An explicit Stop before destruction still takes the join path when Ended is set.